When a file can't be opened, the image loaders and savers report it in slightly different ways. A WebP file that is cut short also gives a misleading system error instead of saying it is truncated. Users should get one consistent, accurate message for each kind of failure, whatever the format.

Today loadPng, savePng, loadJpeg and saveJpeg each repeat the same steps: fopen, then on failure store strerror(errno) and return. The WebP code is different. readWhole folds a failed open, a failed fstat and a short fread into one branch that reads errno. When fread simply hits end of file, errno was never set, so the message can be stale or meaningless. saveWebp opens the output only after encoding, and if the open fails it adds the "cannot write the WebP image: " prefix, which the other savers don't.

I'll declare one shared opener in the common header beside the save functions. It returns the FILE or null and puts the strerror text in error. The header needs cstdio because FILE now appears in it. Every loader and saver then reports a failed open in the same words. In readWhole, a failed open returns early, and afterwards ferror decides between strerror and "the file is truncated". In saveWebp, a failed open must still make the function return false, which is what `ok && out` guarantees, and WebPDataClear must still run.

Tests should check three things. A missing input gives the same strerror text for each format. A truncated WebP reports truncation. An unwritable output path gives the same unprefixed message for WebP as for PNG and JPEG.